The daily cleanup removes any file named like a day file plus a dot and six letters or digits, so a sysop's own copy such as BBS.LOG.261214 gets deleted as if it were a leftover temporary. Our temporaries need a name no sysop copy can take, and the cleanup should delete only those.

Today replaceFile names a fresh temporary "<target>.XXXXXX" via mkostemp. The startup cleanup in removeTemporaries builds a regex over the day files' names that matches a dot and six alphanumerics, and judgeDay budgets the path length as the encoded name plus 7. The pattern is too loose: a date-stamped backup fits it exactly. I want a distinctive mark, ".~zk32~", between the target's name and the six-character word. The posix layer gets temporaryName and isOwnTemporary, and replaceFile uses temporaryName. In this file I add Qt wrappers, temporaryPath and isOwnTemporary, that go through QFile::encodeName and decodeName. That keeps the rule in one place instead of another regex that can drift from it.

isOwnTemporary should reject a name that starts with the mark, a name with an empty word, and a word holding anything but letters and digits. It should compare the stem against `of` case-insensitively, the way DOS names behave. judgeDay should measure the length with temporaryPath and the "XXXXXX" word so the PATH_MAX check stays exact. Tests that look for leftover temporaries need to match "~zk32~". A unit test should show that BBS.LOG.261214 survives the cleanup while BBS.LOG.~zk32~a1B2c3 is removed.